The demo installation builds only the suite's core tables. A run of the release's column lists therefore finds many of its requests with nothing to do. Companies should also carry the tables those lists change, in their older layouts and with rows, so that every request has work. Tests of the driver's own flow need a way to skip this, since it makes setup slower.

Today MakeCompanyTables makes the core tables in their own layouts and nothing more. The tables the release's column lists add to, widen, drop or convert never stand in the form the lists expect. The rows for them are missing too. My plan is to have MakeCompanyTables also make every such table, core ones included, in the older layouts described in older_layouts.h. A new trailing parameter, olderColumnLayouts, will default to true, so existing callers get the fuller installation. DemoOptions gains a matching field, and MakeDemoInstallation passes it through. The headless driver tests turn it off, because they only care about the flow and the extra tables make a run slower.

One edge case comes from reusing the same row writers for both layouts. In the older layout a field the release adds does not exist yet. So Row will look fields up with FindField and skip any it doesn't find, rather than calling FieldByName. The new header comment should state both behaviours clearly.

Tests should check per-field name:type:size in both companies. For example, EMPLOYEE lacks FWL1TOFWL2, and PASS.PRINTER is a 2-character string. They should also check that fill tables such as YTDEMPL and EMP_PROS have rows. The "every step finds work" checks for RBITEM, TRAINING and MEDSCH move from "column IS NULL" to plain row counts, because in the older layouts those columns do not exist yet.